The batched solver's constraint pass does not pay off as well as it should on large worlds. Constraints are coloured across the whole table and solved one colour at a time, with a thread handoff per colour, so each colour reaches across every body's masses and small colours leave the other threads idle. The box handling also runs at a poor point in the iteration: with the box before all contact sweeps, a pile is left pressed through the floor. I want the constraints solved with better locality and sharing, and the box placed where neither the floor nor the pile suffers. Results must stay identical run to run and for any thread count, and the documented event order must be updated.

Today PackConstraints colours the constraints when their key changes. Colour gives each constraint the lowest colour free at both of its masses, across the whole table. Order then lays the constraints out colour after colour. SolveColours walks the colours in turn. A colour under kShareFrom, and the last run, go to the calling thread; any other colour is handed to ForRanges in pieces of whole blocks of four. Each iteration then calls BoxAndZones once, before the contact sweeps.

The weak points follow from that layout. A colour gathers constraints from every body, so one pass over it touches masses scattered through the whole point array. Every colour of kShareFrom or more is its own hand-off to the pool and a wait for it to finish. Because a greedy colouring leaves a long tail of small colours, those fall to one thread. Table order is where locality already lives, since a body's constraints sit next to each other there and so do their masses.

So I will cut the table into blocks of kBlock constraints in table order and colour each block on its own. I clear colourUsed for the block's masses once the block is done, so colours are local. One thread solves a whole block, colour after colour, and never leaves the block's cache-friendly neighbourhood. For sharing, I group the blocks greedily as I go. A block takes the lowest group none of its masses is already in, so the blocks of a group share no mass and pool.For can run them side by side, with one wait per group rather than one per colour. A block that finds all other groups taken lands in group 63, which is solved one block at a time and is never marked in groupsOf. Each block stays on one thread and every order comes from the inputs, so the bits do not depend on the thread count. SolveColours, Colour, Order and kShareFrom then have no users and go. The Runs base goes as well; Constraints keeps its own start and groupStart.

There are edge cases. A constraint joining a mass to itself has no partner, so it goes to its block's last run, as it went to the global last run before. A block where a constraint finds all 64 colours used also puts that constraint in the last run, solved one at a time. The last block may be short, so its bounds use min with m. The start array has blocks times (kColours + 1) entries plus one, indexed by the block's place in group order, and c.order maps each constraint to its slot. The colouring stays cached on the key as before.

Separately, I will move BoxAndZones to run just before the last contact sweep. When it runs before all sweeps, the contacts push the pile back through the floor. When it runs after them, the floor squeezes masses into each other. With the grid off there is one sweep, so the box comes just before it, which is also after the constraints. This changes the event order: the first sweep's contact events, then box and zone events, then the last sweep's. The header comment here must say so, the public doc must say so too, and the "several times faster" claim should be softened. The overview comment at the top of the file also needs the new constraint layout and iteration order.

Tests should check identical bits and events for one thread and for several, and run to run. They should cover a constraint count that is not a multiple of kBlock, a self-joined constraint, and a block needing more than 64 colours. They should also cover a mass shared by enough blocks to push later blocks into group 63. Finally, a resting pile should check that no mass ends below the floor, and event order should be checked against the newly documented sequence.